When the HTTP server drops out for a while, reads give up after a few quick retries and the model shows zeros. The source should keep retrying through a real outage, up to a time limit, and then continue as before. The transfer statistics should also say how many outages happened and how long the longest one that ended lasted, so that flaky servers can be diagnosed.

Today the queued source keeps only a retry count. The reading threads bump it through `CountRetry` under the queue mutex. `DeliverFinishedReads` copies it into `statistics.retries` while it already holds that lock to swap out the finished reads. The HTTP side is changing to treat an outage as one event: the first transient failure after the server last answered starts it, and the next real answer ends it. That side needs somewhere to report both moments. So I am adding two counters next to `retries` in `Queue`, `outages` and `longestOutageMs`, both guarded by the same mutex. `CountOutage` increments the first. `OutageEnded(milliseconds)` keeps the maximum, which is why the file now needs `<algorithm>` for `std::max`.

Both values are copied into `TransferStatistics` at the same point as `retries`, so the host sees a consistent snapshot each time reads are delivered. I am not keeping a running total or the current outage's length here. The statistics field promises only the longest outage that has ended, so an outage still under way adds nothing until it ends. The HTTP tests should pin down that a retried failure counts exactly one outage, and that clean reads count none.